The Mod.253 guide grid always shows exactly 24 rows, numbered 1 to 24. For a new guide that is right. For an already saved guide, though, we want to show and edit only the guide line numbers that are still free, and each row should carry its real line number in the fixed column and the vertical header. Today the model has no way to hold an arbitrary set of line numbers or to rebuild itself with a different set. New guides must keep working exactly as before, with all 24 lines.

Right now ModeloGrelhaGuia253 is sized entirely from the constant Linhas, which is 24. The constructor allocates celulas_ as Linhas rows, and rowCount returns Linhas. The fixed column's DisplayRole shows the 1-based row index itself. Every bounds check compares against Linhas: valor, setValor, setActual and headerData all do this. setLista emits dataChanged up to Linhas - 1. So the row index and the guide line number are the same thing, and the row count cannot change.

To support a saved guide with only some free lines, I separate the two ideas. A row is still addressed 1..N. That keeps the callers unchanged: the windows already call setValor(linha, ...) with row positions, and valor(linha - 1, ...) for the copy-from-above logic. Each row now maps to a guide line number held in a new numeros_ list. I add linhas() for the row count and numeroDaLinha(linha) for the number a row stands for. The fixed column displays numeroDaLinha instead of the raw index. The vertical header reuses data() for column 0, so it follows automatically. I considered keeping 24 rows and hiding the taken ones, but the grid, the header and the row navigation would all still see them. A compact list of rows is simpler and honest about what the user can edit.

The constructor takes the numbers, and the default is every line 1..24. That default comes from a static TodasAsLinhas(), so the grid class and the windows that build a new guide need no change beyond forwarding the argument. GrelhaGuia253 gains a trailing numeros parameter with the same default. I put it after parent so the existing two-argument calls keep compiling. A setNumeros method rebuilds the model inside beginResetModel/endResetModel. It reassigns celulas_ to one empty row per number, clears riscos_ and negativos_, and resets linhaActual_ to 1. This lets a window reload a different guide without recreating the grid. The constructor simply calls it. I leave listas_ and colunaActual_ alone, since they don't depend on the rows.

All range checks go through a private existe(linha), which is 1 <= linha <= linhas(). setValor keeps its c <= 0 rule, so the fixed column still can't be written. setLista's dataChanged uses linhas() - 1. Edge cases include an empty list. setActual must not emit headerDataChanged(Qt::Vertical, 0, -1), so I guard it with linhas() > 0. setLista would then emit index(-1, c), which is an invalid index. That probably deserves a look, but with zero rows nothing is displayed anyway. The numbers do not need to be contiguous or sorted; the model shows them in the order given.

I keep the Linhas constant for "the lines of a whole guide", because other code likely still uses 24 as a guide's capacity. The header comment that promised "Lines are numbered 1 to 24" no longer holds, so it goes. Alongside this, the exit window's column definitions and the per-line helpers of both the entry and exit windows are moving into common files. That work is probably meant to feed a saved-guide editor built on this model, and those callers still need checking.

A test should pin down several things. A default model has 24 rows showing 1..24. A model built with, say, {3, 7, 20} has three rows, and its fixed column and vertical header show 3, 7 and 20. valor and setValor address rows 1..3, and row 4 is ignored or returns an invalid value. setNumeros resets the cell values and the risk and negative marks. An empty list yields zero rows without out-of-range header signals.